Sorting a large in-memory table by a single numeric field is slow. The time goes into reading every row's number text and into comparisons that jump around memory, and after a sort the rows themselves sit in memory in no particular order. I want this common case to run noticeably faster. The result must not change at all: the same final row order, ties kept where the current quicksort leaves them, and the same "changed" result from Sort. Odd field contents must still behave as they do today, including blanks, '*' fill, commas and values written several ways.

Today Sort builds a SortKeys object that reads every key field of every row into columns. It fills an int32_t order vector and runs QuickSort over it. For one number key the comparator looks up n[a] and n[b] in the long double column and treats differences IsNearZero finds as ties. Every comparison therefore touches two places in a large array chosen by row number. Building the column walks rows that, after an earlier sort, lie scattered in the heap. The gather into sorted and the Renumber pass that follows make the same scattered walk. On top of that, ReadNumberField trims spaces and tabs before each read, although the usual right-aligned field could be read as it is.

The main fix is to sort the keys together with their rows, so a comparison reads only the two entries it is given. I generalise QuickSort over the entry type and keep its steps exactly as they are. Since the same comparisons give the same exchanges, the exchange count, and with it the "changed" result, comes out the same. I keep the general path as SortByKeys. For a single number key there, I sort NumberEntry pairs of key and row. The comparator becomes the difference tested against kNumTolerance, which I believe is what CompareValues and IsNearZero do, but I want to confirm that before relying on it.

A tighter path applies when the one key is an 'N' field with 0 to 8 decimals. There I read each text as an integer count of the last decimal. ReadDecimalDigits gives the exact mantissa and fraction. I reject the row if it has more fraction digits than the field, or if scaling the mantissa reaches 2^53. Any other text, such as blanks, '*' fill, commas or junk, goes through ReadNumberField. It is accepted only if rounding x times the scale gives an integer that divides back to exactly x. With these bounds, keys of different integers differ by more than kNumTolerance, and equal integers give equal keys, so comparing integers decides every comparison as the general path would. Any row that fails sends the whole sort back to SortByKeys.

To halve memory I pack each entry into one uint64_t. The key minus the least key goes in the high bits and the row number in the low rowBits bits, where rowBits is the bit width of rows.size() - 1. Because Sort returns early below two rows, that value is at least 1. If the key range does not fit into the remaining 63 - rowBits bits, I fall back. The comparator shifts the row bits away first, so equal keys still compare as ties rather than by row number. That keeps tie placement, and the exchange count, identical.

For the scattered walks I add __builtin_prefetch kPrefetchAhead rows ahead in four places: the SortKeys column build, the integer key read, the gather of rows_ by order, and Renumber. In ReadNumberField I first try TextToExtended on the raw text and trim only if that fails. Whether this can ever give a different value than trimming first still needs checking against TextToExtended's handling of leading spaces. The integer path also relies on reads agreeing with rounding to nearest. The quick reader in the number text code guards on the rounding mode, so a directed mode must still take the exact route.

Tests should pin down that one key and the same key plus a constant second column give the same row order and the same Sort result. That second key forces the general path. The cases to cover are many ties, keys a hundredth apart, texts of one value written many ways, texts read as 0, more decimals than the field has, values beyond the integer range, and a run in a directed rounding mode.